Every borderless dialog constructor, including TFParam's, repeats the same setup: sizing and positioning, styling the caption strip, wiring each glow button to its handler under the exception guard, and binding the panel drag. I want that setup in one shared call, so dialogs stay consistent and short.

Right now the TFParam constructor calls SetUpBorderlessDialog with 241 by 191 and true, then StyleCaptionStrip on lblCaption. It connects AdvGlowButton1 and AdvGlowButton2 clicked signals through lambdas that wrap the handlers in HandlerGuard, and it binds AdvPanel1's mouse-down to AdvPanel1MouseDown. Only the size, the flag and the button-to-handler pairs differ between dialogs; the rest is copied boilerplate. I'll add a shared helper, SetUpBorderlessForm, that takes the form, owner, size, flag, and a list of button and member-function pairs. It does the guarded connects itself, passing the button as the sender argument the handlers expect.

The constructor then passes only the data. The helper must still style the caption strip and bind the panel drag to AdvPanel1MouseDown, or the dialog loses its styling and can't be dragged. How it finds lblCaption and AdvPanel1 without being passed them, probably by a shared naming convention, still needs checking. Each handler must keep the signature the helper calls. FormCreate must still run after setup. A test should check that both buttons fire their handlers with HandlerGuard's error handling, and that the caption is styled and the panel drags as before.